On a machine without a display, the program aborts inside Qt for anything except `generar` and `--help`. A mistyped option, `--carpeta DIR` alone, or asking for the version all fail this way instead of getting a clear message. There is also no `--version`. Every invocation should get an answer without needing a display: help, version, a usage error with exit status 2, or a plain message that the window needs a display and that `generar` does not. This matters for scripts and servers that run the tool headless.

Today `main` asks `EsLineaComandos` whether the first raw argument is exactly `generar`, `--help` or `-h`. If it is not, `main` builds a `QApplication` right away and only then lets `DameCarpetaTolvex` look at the arguments. That helper accepts nothing but repeated `--carpeta DIR`. On anything else it prints the one-line "Uso: encuesta-gafi [--carpeta DIR]" and returns 2. The problem is the order. Without a display, `QApplication` aborts before the arguments are read, so a typo, `--version`, or a plain window request dies with a Qt error instead of our own message.

I want the arguments classified before any application object exists. I'll decode `argv` with `fromLocal8Bit` and hand it to one shared parser that both the window path and `generar` use. `generar` still goes to `EjecutaLineaComandos`. Help, version and usage errors, plus a window request when `HayPantalla` says there is no display, go to a path that writes text and exits, with no Qt application at all. I'm dropping the idea of patching `DameCarpetaTolvex` in place. Keeping two parsers means the window and `generar` would disagree about what counts as a usage error. Once the window is actually being opened, I take the folder again from `QApplication::arguments()`. Qt's own decoding keeps every letter of a folder name, which the local 8-bit decoding might not.

Alongside this, the help text moves into its own place. Usage errors then print the full usage block, `--version` gets its text, and the exit-status list names "window without a display" under status 2. A test should check several cases with no display: `--version` and `--help` exit 0; an unknown option exits 2 and prints the usage; a bare window request exits 2 and mentions `generar`. It should also check that a `--carpeta` folder with non-ASCII letters still resolves to the right absolute path.